The zip extraction code and its tests are wrapped at a shorter width than the project's current formatting setting. Some conditions and calls are split across lines for no reason, and others run too long. Reformat these files to match the configured line length so the formatter's output stays stable and future diffs show only real changes.

In `extract`, the check that turns away compression methods other than `ZIP_CM_STORE` and `ZIP_CM_DEFLATE` is broken over two lines, though it fits on one at the wider column limit the formatter now uses. The test helpers show the same mismatch. `write_bytes` has a one-statement body on three lines, and some `make_zip` calls and expectations are packed past the limit or wrapped at odd points. The likely cause is that the formatting configuration changed and these files were never reformatted.

This is purely whitespace. The method check, the encryption check before it and the `ZIP_ER_COMPNOTSUPP` error all keep the same logic and order. I will run the project formatter rather than edit by hand, so the layout matches what it produces and does not churn again. No new test is needed. The existing template-zip tests should still build and pass unchanged, which shows behaviour is the same.